The sample venue page used in the reading tests can only be drawn one way: a white page with dark print, a pale sidebar panel, a thumbnail beside each listing and the stamps in light grey. Real venue sites also come in dark themes, with stamps in a deep brand colour and no thumbnails. The reader has been seen to drop every stamp on such pages. We need a sample that can draw those pages so a test can hold the reader to returning the days and times there too.

Today `venuePage(stampPixels, family)` fills a 1280 × 760 page with white and draws its event and the listing names in a near-black ink. It fills the sidebar panel at 920,90 with 0xfafafa, draws a grey-blue thumbnail at 940 beside each of the three stamps, and writes each stamp in 0x9e9e9e. None of this can be changed, so no sample has a dark ground, a panel just a shade lighter than that ground, or coloured stamps without thumbnails. That is the case where a single threshold for the whole page probably separates the panel from the ground and puts the stamps on the ground's side.

I would rather not add a second page function. Instead I give `venuePage` a third parameter, a small style struct (dark, stamp colour, thumbnails) declared in the header and defaulting to `{}`. Its defaults match today's page exactly: not dark, 0x9e9e9e stamps, thumbnails on. Existing callers then draw the same pixels, and the light-page sidebar test keeps its meaning. When the style is dark, the page becomes 0x121212, the ink 0xededed and the panel 0x1d1d1d. Those are the only colours that change. The thumbnail is skipped when `thumbnails` is false, and the stamp always uses `style.stamp`.

The new test should draw dark pages without thumbnails and with deep stamp colours, a blue and a red, in Liberation Sans and Lato at small sizes. It should require "7 FEB", "17:00", "9 FEB", "14:30", "13 FEB" and "12:30" in what the reader returns.